Several source and test files in the settings, number-text and price code drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early or by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates noise in unrelated changes, and reviews get cluttered with whitespace. Bring these files in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In the INI settings code, a few one-line bodies and expressions are too long for the column limit. HasLineBreakOrNul and SetSettingsDirectoryForTesting are written as single-line functions. The directory computation in ReplaceAtomically and the trimmed-value extraction in ReadIniValue each run past the limit on one line. The formatter breaks these differently: it opens the function bodies onto their own lines, and it wraps after the assignment's equals sign. For the Trim(std::string_view(...).substr(...)) call, it puts the member call on its own continuation line.

I only re-run the formatter and keep its output. I do not hand-tune any of the wraps. A hand-tuned layout is exactly what caused the drift, and the formatter would undo it on the next run. The same reasoning applies to the other files. Some lines there now fit and get joined, such as the expectRefused parameters and several test-case initialisers. The nested conditional in IsOneCharacter becomes an aligned chain. Concatenated string literals in the separator test split one piece per line. The arguments to UpdatePrices move off the call's first line, with the second lambda still on its own line. Some of these layouts look odd, but I accept them rather than fighting the tool.

The edge case to watch is adjacent string literals such as "1\xd9\xab" "5". They are split on purpose so the hex escape does not swallow the following digit. The formatter keeps them as separate literals, so their meaning stays the same. No test needs to change in substance. The existing suites should pass unchanged, and a formatting check should report nothing for these files.